When the input is an AIFF file, its markers and its text chunks (name, author, copyright, annotation) are lost on render. WAV inputs already carry their broadcast info, INFO fields and cue points through into WAV, AIFF and FLAC output. AIFF inputs should do the same. Markers should come out as cue points with their names as labels, and the text should come out as title, artist, copyright and comment fields in whichever format is written. A WAV written from an AIFF source should hold those fields and cue points too. Malformed or truncated chunks must be read only as far as they actually reach.

Right now the metadata reader only understands WAV. readWavMetadata takes a block of kept RIFF chunks and walks them in a loop of its own. Each step reads a little-endian size and stops at the first chunk that claims more than is left. It then moves on by the header, the body and a pad byte for odd lengths. Along the way it collects bext fields, cue points, adtl labels and INFO text, and it notes any other LIST types as left out. Nothing parses AIFF chunks. The AIFF opener probably keeps none of them either, so the other side of this work is collecting MARK, NAME, AUTH, "(c) " and ANNO chunks there, much as openWav keeps bext, LIST and cue. That copying is worth pulling into a shared helper.

AIFF chunks have the same layout as RIFF chunks (four-character id, 32-bit size, body padded to even), except the sizes are big-endian. So I'm not writing a second loop. I'll lift the WAV walk into forEachChunk, which takes a byte-order flag and a visitor called with the chunk start, body and length. readWavMetadata becomes a visitor over it with the same bounds rule. A new be32 sits next to le32. I considered translating AIFF into RIFF bytes and feeding the WAV reader, but that costs more code than reading AIFF directly into the shared Metadata.

readAiffMetadata maps the text chunks onto their RIFF INFO counterparts: NAME to INAM, AUTH to IART, "(c) " to ICOP, ANNO to ICMT. Empty text is skipped, and textFromBytes handles the UTF-8 or Latin-1 decision. A MARK body starts with a 16-bit count, which I only accept when the chunk has at least two bytes. Each marker then has a 16-bit id, a 32-bit position and a Pascal string whose count byte plus characters are padded to even length. The count in the header can't be trusted, so the loop also requires seven bytes of header to remain. A name's length byte can point past the chunk, so the name is cut to what is left. Advancing by 7 plus the length plus the pad may overshoot n, but the p + 7 <= n test then ends the loop.

Writing WAV from such a source needs RIFF chunks that don't exist yet. wavChunks returns the kept WAV chunks when there are any. Otherwise it builds them from Metadata:
- a LIST/INFO of the fields whose id is exactly four bytes, each text NUL-terminated;
- a cue chunk with one point per cue, naming the data chunk with zero chunk and block starts and the position as the sample offset;
- a LIST/adtl holding labl subchunks for cues that have labels, emitted only if at least one label was written (the "adtl" tag alone is four bytes).

Small putLE, riffChunk and riffText helpers handle sizes and padding. These are little-endian, unlike the existing putBE. The writer side probably needs to call wavChunks where it currently uses the raw kept block.

Tests should pin down the reader bounds: an AIFF text chunk that claims 5000 bytes is dropped while earlier ones survive, and Latin-1 "café" comes out as UTF-8. For markers, a count of five with only two present yields two, and a name length of 50 is truncated to the bytes available. End to end, an AIFF with two markers and the four text chunks should render to WAV, AIFF and FLAC with those fields and both cue offsets and labels intact. FLAC should report that its two cue points are left out.